On the AVX-512 scan path, the width bound for single-byte characters is coarser than it needs to be. Each byte's weight is quantized to the same few class-weight bits that the other paths use, and tabs get a flat extra. The result overestimates line widths, while this path could weigh every byte on a much finer scale. I want the AVX-512 path to bound each byte by its own weight, tabs and both bytes of double-byte characters included, at the finer resolution. The bound must still never fall below the real advance, and the other paths must keep their results.

Today Avx512Classifier fills the four ChunkMasks::weight bit planes from the class table, like the other paths. The shared weightOf then turns a mask into a bound in three parts. It pop-counts those planes in units of s.unit. It adds tabExtra per tab and pairExtra per trail. It also asks pairWeight for the per-pair steps, which vpsadbw sums and then reduces horizontally on every call with a nonempty mask. So only double-byte characters get the fine 8-bit weight, in pairUnit steps. Single bytes are stuck with the 4-bit class weight, which explains the loose bound.

I want one 8-bit weight per byte, all in one unit. byteWeights is a 256-entry table looked up with vpermi2b, exactly like the classes. In the same vector, a trail lane takes the pair's weight, while every other valid lane takes its own single-byte weight. pairUnit becomes byteUnit, shared by both. prepare sizes byteUnit so the spread of single-byte weights, or a tab's nonnegative extra, fits in 255 steps. boundPairs then sets pairExtra to max(least, most − 255·byteUnit), so the remainder of every pair fits in 255 steps too. Each step count is rounded up, and a negative remainder is clamped to 0, so the bound stays at or above the advance. The lead of a pair is still weighed as a single byte, so boundPairs has to use byteUnit·byteWeights[lead] for it on this path.

I could keep weightOf's shape and just swap the planes for a wider lookup. But a bound is asked for at several points in a chunk, and reducing a full vector each time is the expensive part. So I am moving the interface up a level. weigh stores the chunk's byte weights and trails once, masked by `valid`. weightThrough returns the running total up to any mask. pass folds the chunk into the running sum. The block's sums stay as eight 64-bit vpsadbw parts and are reduced only inside weightThrough. Trails are counted in a scalar, since pairExtra applies once per trail. For the other paths, PlaneWeigher does the same three calls on the existing planes, so their arithmetic stays as it was. The AVX-512 classifier no longer needs to fill m.weight.

Some edge cases need care. A tab's weight now lives in byteWeights['\t'], so this path must not add tabExtra separately. Special bytes weigh 0. Lanes past `valid` must be zeroed, or the last partial chunk would count stale bytes. In weigh, a trail lane is overwritten by `pairs`, so a trail is never counted twice. Overflow is not a concern: a chunk adds at most 8·255 to each 64-bit part. `start` is captured from ScanState::weight when the block starts. Also, a line opened before the pair weights were known was weighed on a different basis. boundPairs has to mark it lineUnbounded so it is measured instead.

Beyond this file, the block loop has to call weigh, weightThrough and pass in place of weightOf. ScanState needs byteWeights, byteUnit and lineUnbounded. prepare has to fill the table. Whatever consumes lineUnbounded still needs a look, to check that it really falls back to measuring.

Tests should check that on the AVX-512 path the bound is never below the measured width for texts that mix ASCII, tabs, specials and double-byte pairs. That includes pairs whose trail is the first byte of a new chunk, and the leads 81–83 that use trail-specific rows. Bounds taken mid-chunk and across chunks of one block should equal the sum up to that byte. A text whose pairs become bounded after the first line starts should take the unbounded route for that line. The other paths should give the same bounds as before.